The calendar maintenance window shows its days only as two long lists, work days and days off. There is no way to see a whole year at once or to act on several days together. We want a year view in a window of its own, opened from a new button on the main dialog. It should sit beside the lists without running off the screen, keep in step with whatever the planner holds, and come to the front if it is already open. The button needs to take part in layout, tab order and enabling like the other command buttons.

Today FrmCalDialog builds three command buttons, cmdMove_, cmdSave_ and cmdExit_, from the FrmCalControls record c_. Each one forwards its click to FrmCalEvents through Forward. PlaceWindowControls shifts the buttons right when the window grows, and Render copies each button's caption and enabled state from c_. SetTabOrder sorts the widgets by TabIndex. Render ends by drawing both grids and placing the tab controls, then closes the dialog once c_.Me.Open is false. The planner now holds a yearView state and a cmdYear control, plus a cmdYear_Click event. Nothing on the Qt side shows any of it yet.

A fourth button is simple because the existing tables already drive everything. I add cmdYear_ to the two pair lists in PlaceWindowControls and Render, and to the tab-order table. That way it moves with growth, takes its text and Enabled from c_.cmdYear, and sorts by its own TabIndex. I won't give it special handling.

The year view belongs to the planner, not to the dialog. So I follow the same rule as Me.Open: Render calls a new RenderYear that reads c_.yearView.Open. When the view is closed, RenderYear hides year_ if one exists. When it is open, RenderYear creates the YearViewDialog lazily with c_, events_, a callback that routes through Forward, and this dialog as parent, then calls its Render. The alternative of opening the child directly from the button handler would let the Qt side and the planner disagree about whether the view is open. A model-driven path also lets the planner close it, for example on Save or on a tab change.

Placement only matters when the view opens. I compute opening before creating or rendering. If the view was already visible I return after Render, so a user who has moved or resized it keeps that position. On opening, I size it to the designed pixel size of c_.yearView.Rect, grown to at least its minimumSizeHint. I put it eight pixels to the right of the dialog's frame, then clamp it into the screen's availableGeometry on both axes. The outer max means that if the view is wider than the screen, its left edge stays visible instead of its right. If screen() is null I leave the position unclamped.

There is one subtlety in the button handler. The planner's click leaves the view open if it already was, so Render does nothing visible and the window could stay buried. I therefore record whether YearView() was non-null before forwarding, and raise and activate year_ afterwards only in that case. A freshly opened view gets its activation from show(). YearView() is public and returns year_ only when it is visible, which gives callers and tests one way to ask about it. Whether the parent's closing_ path also needs to close the child is probably covered by Qt parenting, but it is worth a look.

The header needs a forward declaration, the cmdYear_ and year_ members, and the two method declarations. This file needs QScreen and the year view's header. The screenshot tool should pin the behaviour down. It selects today's work row, clicks cmdYear, and finds a visible QDialog named yearView, failing if none appears. It shift-arrows through yearSheet to choose five days and grabs the view at its designed size and grown. A test should also confirm that a second click keeps a single view and brings it forward, and that closing it through the planner hides it.